The desktop screenshot run captures the no-project state only once, at the window's normal size, under a generic "empty" name. The start page shown when nothing is open needs to be captured at both 1280 and 1600 widths, so its layout can be checked at each size.

In shotsDesktop, after the font dialog is saved and hidden, the run queues a "No" answer for the "是否保存当前工程？" prompt, triggers closeProjectAction, and saves the main window once as "desktop-empty". That yields a single image of the start page at whatever size the form already has. Because the page probably reflows with width, one image hides any layout trouble at a wider window. I plan to save it under a name that includes the width, then resize the form to 1600 by 1000, save again, and resize back to 1280 by 800. I am assuming 1280 by 800 is the size the run uses for the form; I still need to check where the form is first sized.

Restoring the size matters because the later shots, beginning with the HandbookWindow, probably expect the form at its normal size. Any consumer of the old "desktop-empty" image, such as docs or a comparison list, must switch to the new names. The run should be checked to confirm both files appear and that the second one really shows the wider layout.